`CriteriaMatcher::NoteRawLine` runs for every raw line of every entry. Today each call is an out-of-line function call that loops over all active criteria, even though most of the time no criterion needs a new search. I want the cheap common case, where the known next occurrence is still ahead, to cost as little as possible. Matching results must stay exactly the same.

Right now `NoteRawLine` lives in the source file. For each active criterion that has not yet occurred, it checks the tracker. It searches `ahead` again only when the stamp changed, when the known hit lies before `line.data()`, or when there was no hit and `checked` is past `line.data()`. It then marks the criterion as occurred if `hit + Length()` is at or before the line end. The tracker test and the bound test are a few comparisons, but they sit behind a call on every line. I plan to move the loop and that per-criterion test into the header as inline members, so they can be inlined at the caller. Only the actual `Find` goes into a separate out-of-line function that refreshes the tracker's stamp, `checked` and `hit`. I could inline everything, but that would pull the finder's search into every call site for a path that is rarely taken.

The conditions must be kept exactly as they are. That means the strict `<` against the line start, the `>` on `checked`, and the `<=` on the line end. `checked` must still get the line's start pointer. A test should cover several things: an occurrence ending exactly at the line end counts, and one running past it does not. A changed stamp forces a new search. A hit found once is reused across the following lines until the reading passes it.